JSON string escaping for the command-line tools lives only inside the lint command. Another CLI command is gaining findings that it should print as JSON too. All commands should quote and escape text the same way rather than each keeping its own copy.

The lint command has a file-local Json helper in an anonymous namespace. It wraps text in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as a \u00XX escape. Other bytes pass through untouched, so multi-byte UTF-8 stays as it is. The explorer command now collects choices that no run offered, and it will probably want the same escaping for its output. Copying the helper there would let the two copies drift apart. The shared CliOutput unit already holds CLI helpers such as CliEscape, so I am moving the helper there as CliJson. The behaviour stays the same, and I am only replacing the comma-expression if with a braced block.

The header needs the declaration, the source needs <cstdio> for snprintf, and lint has to include CliOutput.h and call CliJson. A test should check that quotes, backslashes, newline and byte 0x01 are escaped, that bytes at or above 0x20, including UTF-8, come out unchanged, and that empty input gives "".